Replay scripts can only advance time by a fixed number of ticks, and they can only check a few hard-coded wheel tests: x above or below a bound, and y above a bound. That makes scripts brittle. Any change to physics or timing means recounting ticks and re-recording. Scripts should be able to wait until something about the play becomes true, and to stop the wheel the way a player would. It should also be possible to test any coordinate or velocity of the wheel in either direction. Failures should name the step and condition clearly, so scripts survive tuning changes.

Today readExpectation reads a single word into step.what. For "star" and "placed" it then reads a star name, which must be known to starKindNamed. For the three literal words "x>", "x<" and "y>" it reads a float. "hazelnut" stands alone. Anything else fails the line. The condition lives as loose fields on ReplayStep (what, name, value), and only EXPECT can use it. In the player, a failed expectation builds its message inline. It prints what, a space and either the name or the value as a string. There is no way to say "tick until this is true". WAIT takes only a fixed tick count, and that count is exactly what goes stale when physics is tuned.

The fix is to make a condition a value of its own, a ReplayCondition with what, comparison, name and value. An expectation and a wait can then share it. Both EXPECT and a new UNTIL verb read one through readCondition. A second new verb, BRAKE, needs no arguments. It presses left or right against the wheel's sideways motion until the wheel has almost stopped. It reacts to the live velocity instead of guessing a hold duration, so the script does not need to know how fast the wheel is going.

I could keep listing allowed tokens, adding "y<", "vx>" and the rest one by one. It is cleaner to split a token into a measure and a trailing comparison character. I check the measure against a set of x, y, vx and vy, and the comparison must be '>' or '<'. A token shorter than two characters is rejected before substr, so a lone ">" or "x" cannot produce an empty measure. Unknown measures and comparisons still fail the line, and so does a missing bound. "star", "placed" and "hazelnut" are matched before the measure path, so they keep their meaning. The VERBS table gains "until" and "brake", and readArguments routes UNTIL with EXPECT and BRAKE with CLICK and SHOW.

Messages need the condition written back the way the script wrote it. So I add describe(): it prints what, then the comparison and the value when there is a comparison, or a space and the name when there is one. The old inline formatting put a space after the kind and rendered the value through std::to_string. describe prints "star bowling" or "x> 3.5" in the script's own form.

Elsewhere, the header has to drop the loose fields for a condition member and declare describe. The player has to take conditions in holds and toolPlaced, and gain a shared failure helper. It also needs waitUntil, which ticks until the condition holds or UNTIL_LIMIT is reached. The header comment on SHOW changes to say it is for re-recording.

Tests should pin the parsing. "until vx< 0.5", "expect y< 2" and "expect vy> 1" read correctly. "x", "z> 1", "x= 1" and "x>" with no number are rejected. "brake" takes nothing. "expect star bowling" and "expect hazelnut" still parse. describe should give "star bowling", "x> 3.5" and a bare "hazelnut". On the player side, I want a check that until fails with its message after the limit, and that brake ends once speed falls below BRAKED_SPEED.